The collection commands' source file does too much. It parses its own options into a private struct, builds all the text and JSON that `collection search` and `collection show` print, and carries its own helpers for source names, times and tag lists. This duplicates formatting that other front ends probably need and keeps option parsing separate from the rest of vesk. The goal is for search and show to print the same output as before while the rendering lives where another view can reuse it. Option handling should also go through the shared argument parsing that other commands use.

Today `VeskCollectionCli` keeps a private `Options` struct with words, database, type, tag and limit, plus the json, favouriteOnly and off flags, and its own `parse` function fills it. `makeQuery` reads those fields. `search` then builds its output inline. In JSON mode it writes a DynamicObject per pattern with id, name, type, tempo in BPM, tags, favourite and seen, wrapped with a total. In text mode it writes aligned lines ending in "no pattern matches" or "N of M matching pattern(s)". `show` builds an even longer text or JSON report including sightings, and helpers in the anonymous namespace (`sourceName`, `timeText`, `tagsJson`) serve only the formatting of search and show.

The core problem is that the formatting is bound to the CLI class and its output stream. Nothing else can render a pattern page or a pattern's detail the same way. Meanwhile the library UI side is already moving pattern summaries into a shared `VeskPattern`. So I'm moving the rendering into a view module, `VeskCollectionView`, with `searchResults(page, json)` and `pattern(pattern, sightings, json)`, both returning a string. The CLI keeps the query, store access and error reporting, and just prints what the view returns, still mapping print failure to `exitFailed`. I prefer returning text over handing the view an ostream. It keeps the view free of `VeskCli` and lets a test compare strings directly. `shortId` also moves into the view so the CLI's copy delegates to it and the 12-character cut stays defined in one place. `typeName` goes with the rendering.

For options, the shared `VeskArguments` replaces the private struct. In `makeQuery` that means `has("--favourite")`, `value("--tag")`, `value("--type")` and `value("--limit")`. The type check still goes through `parseType`, and the limit check (digits only, at most 6 characters, no more than `maxLimit`) still runs. Its usage error messages, worded against "collection search", stay the same. I have to confirm that the shared parser accepts exactly the flags the old `parse` accepted for each subcommand, and rejects unknown ones with the same kind of usage error. That file is not in front of me in this form, so it still needs a look.

Other things must change together. The header switches from `VeskCli&` to `VeskCliOutput&`, drops `Options`, `parse` and `printUsages`, and turns `shortId` into an out-of-line declaration. `put` now uses `VeskCliOutput::Image`. `openStore` and `databaseFile` take `VeskArguments`, so their bodies change too. Whoever called `printUsages` for the top-level help needs another source for those lines. The show/diff code is moving into `VeskShowCli` in parallel, so the two must agree on what `VeskCliOutput` offers.

There are edge cases to keep byte-for-byte. An empty page still prints "no pattern matches". A total of one takes the singular wording. An empty tag list is left out of search lines and shown as "none" in show. A sighting whose last time is not after its first prints no range, and JSON "last" uses the later of the two times. An empty source path reads "the unit", and a pattern without its own name gets the "(after where it was first seen)" note. The tempo is tenths shown with one decimal.

Tests should run the view functions on a fixed page and pattern and pin the exact text and JSON: padding, singular and plural, the favourite mark, tags brackets, and sightings with and without a later time. CLI-level tests should check that `--type`, `--limit` and `--favourite` still filter and that a bad type or limit gives the same usage error and exit status.